The zsh completion writer calls its per-option helper a "spec", and its local variable and comment say the same. Zsh's own documentation calls the arguments to `_arguments` specs too, so readers may take our helper's output for some fuller specification, when it is really one quoted entry in a `globals=( … )` array or one argument after `_arguments $globals`. I want the helper, its local and its comment to call it an "entry", so the naming matches how the output is used. The generated zsh script must stay byte-for-byte the same.

Right now `ZshOptionSpec` builds one single-quoted string for a `TSQSOptionReference`. It adds a leading `*` when the option is repeatable and `--Name`, with `=` when the option takes a value. Then comes the bracketed help from `ZshDescription`. For options with a value it adds a `:value:` part followed by a parenthesised list of `ZshQuoted` choices, or `_files` when the value is `FILE`. `WriteZsh` calls it in two places. One writes each global option as a line in the `globals` array. The other adds each command's options after `_arguments $globals` inside the per-command case arm.

The trouble is only the name. "Spec" collides with zsh's own term and doesn't say what the string is in our output, which is one element of an array or argument list. "Entry" fits both places it is used. I'm renaming just the function, its local `spec`, and the wording of the comment above it. I'm leaving `ZshDescription`, `ZshQuoted` and the formatting alone. Merging the two call sites or restructuring `WriteZsh` would add risk for no gain, and a wider renaming pass would go beyond what the request asks for.

Both callers in `WriteZsh` change at the same time, and the build breaks if I miss one. The function probably has no external linkage users, but I'll search the project for `ZshOptionSpec` to make sure no other file or test calls it by name. Each piece of the string is appended in the same order, so the output should not change. The edge cases stay covered as before: a repeatable option with no value, a valued option with choices, a `FILE` value, and a valued option with neither. A test should pin the generated zsh script for a table that has each of these kinds of option, and compare it with what the writer produced before the rename.